Some lines in the DecoderResult tests, and in the GenericGF, Reed-Solomon and DecoderResult header code, run past the project's column limit. The code should be reformatted to fit that limit, with no change in behaviour, so the sources stay consistent and diffs stay clean.

In the DecoderResult test, NeedsBytesOrText has two expectArgumentError calls that each put the lambda and the empty-message argument on one long line. Both lines are too wide. They check that the constructor throws when raw bytes and text are both absent, with and without the structured-append values. The fix is a formatter-style wrap: the lambda stays on the first line and the "" argument moves to a continuation line aligned under it. I am not splitting the lambda body itself or adding a helper, because the intent is purely layout and the other test files wrap the same way.

Nothing here changes semantics. The constructor arguments, the expected empty message and the EXPECT_NO_THROW cases stay as they are. The same reflow applies to the DecoderResult constructor declarations and StructuredAppend, and to long ASSERT and EXPECT streams in the GenericGF and Reed-Solomon tests. The existing tests should still compile and pass unchanged, which is all that needs verifying.